The tests replace file dialogs, modal windows and similar prompts through global setters. Whatever a test installs stays in place after it ends unless the test remembers to clear it. In the import tests it is never cleared. The installed answers capture locals of a test that has already returned, so a later test can get stale answers or read dead references. I want each test's replacements to be undone automatically when the test's scope ends, so no test depends on what ran before it. The import tests should keep checking exactly what they check now.

Today each test in the import suite calls `impostaRisponditoreFile` with a lambda that captures locals by reference: `elenco`, `percorso`, `zip`, `dialoghi`, and in `copiaRifiutata` also `caso` and `cartella`. `apertaDaAvvioEDallaScheda` does the same with `impostaPilotaModale` and `aperte`. None of these tests puts the hooks back. When a test function returns, the global responder still holds a closure over stack variables that no longer exist. The next test that opens a file dialog without installing its own answer would call into that closure. Elsewhere in the suite people have patched around this with destructors that reset the hook, or with a `cleanup` slot that clears the print answer. That works only where someone remembered it.

The cause is that the seams are free global setters with no owner. A fix that follows the existing pattern would add `cleanup` slots or hand-written resets to every test file. It is repetitive and easy to miss, and the import tests show it being missed. I prefer a scoped guard that gathers the replaceable behaviours (file dialog, modal driver, number prompt, printing) into one object and restores them when it goes out of scope. Each test then writes `cuciture->file = ...` on a guard it owns, and the destructor does the undoing. The modal driver gets a small wrapper, `Modali`, that takes the lambda directly, which keeps `apertaDaAvvioEDallaScheda` as short as it was. The helpers in other test files, `Pilota`, `RispostaNumero` and the picture-loading hold, probably move to holding such a guard as a member too, and their manual resets disappear.

`Ambiente` changes with this. The tests reach its recorded messages through `messaggi()` rather than a public field. That is probably because the message capture now sits behind the same seam mechanism. The import tests still call `amb.messaggi().clear()`, so the accessor has to return a modifiable reference and not a copy. Otherwise those clears would silently do nothing and the later size checks would fail. Every `amb.messaggi` use in this file becomes `amb.messaggi()`. Nothing else about the assertions changes: the texts, types, buttons and counts stay identical.

Declaration order matters. The guard is declared after `Ambiente` and before the window `w`. The window is destroyed first while its hooks are still live, then the guard restores the seams, then the environment goes. The captured locals such as `elenco` and `dialoghi` are declared before the guard, so they outlive it and the closures never dangle while installed.

`copiaDallaFinestraERipristino` needs a second file answer halfway through: first the save path, then the `.zip` to restore. With the guard this is just a reassignment of `cuciture->file` on the same guard. I must not declare a second guard there, because nested guards would complicate what gets restored and when. `copiaRifiutata` has a responder that returns an empty string for the "nessuna" case. That must still mean "dialog cancelled" and produce no messages.

The tests should keep pinning down the same behaviour as before. That covers the import count and the information message, the skip confirmation text with its two messages, the UTF-8 error that leaves `btnImporta` disabled and no collection created, the windows opened from start-up and from the record, and the backup save and restore for each answer. The new guarantee is isolation. Running any of these tests alone or in a different order should give the same results, because no hook survives past the scope that set it.